Under AddressSanitizer, test runs report spurious errors when the interpreter shuts down while a daemon thread is still inside a solver callback. At exit, the interpreter ends such a thread inside the callback's attempt to take the interpreter lock, and the thread unwinds back through the solver library to the solve call. AddressSanitizer then flags its own stack frames at a later cleanup as touching poisoned memory. The callback entry point should be structured so that this shutdown path leaves no stale stack poisoning, and the sanitizer builds run clean again.

Today `trampoline` does everything in one frame. It calls `PyGILState_Ensure`, takes new references to the model and to `state.callback_lock`, enters the lock, runs `call_with_model`, exits the lock with the fetched exception, stores any pending error through `keep_exception`, drops the references, and releases the interpreter lock. The trouble comes at shutdown. A daemon thread that blocks in `PyGILState_Ensure` is ended there with `pthread_exit`, and that unwind runs through the library's frames up to the solve. `trampoline` then ends without its epilogue. Under AddressSanitizer, the redzones around this frame's addressable locals stay poisoned, because the epilogue is what would have unpoisoned them. Later frames the sanitizer builds over that stack memory trip on the stale poison at the next cleanup. The likely addressable locals here are the `type`, `value` and `traceback` out-parameters passed to `PyErr_Fetch`.

My fix is to split the function. `trampoline` keeps only the `PyGILState_STATE` and the result, so nothing addressable is live when `PyGILState_Ensure` may never return. The real work moves into a separate `run_callback`, marked `[[gnu::noinline]]` so the compiler cannot merge it back and reintroduce the locals into the outer frame. `run_callback` only runs after the interpreter lock is held, and it returns normally, so its epilogue does run. I could try to unpoison manually or suppress the reports, but that spreads sanitizer knowledge around. Keeping the frame empty is simpler.

While moving the code, I am replacing the manual `Py_INCREF` and `Py_DECREF` pairs with the `Ref` wrapper. I use `Ref::borrow` for the model and the lock, and `Ref::steal` for the results of `__enter__` and `__exit__`. This removes the scattered decrefs and makes cleanup automatic on every return path. It also means `run_callback`'s cleanups run in its own frame, which is the point. The behaviour must stay the same: the lock is entered, `callback_running` and `callback_thread` are set and cleared, exceptions pass through `__exit__` and are restored or dropped, and any pending error is kept on the model with `-1` returned.

I should write a comment explaining why the frame is split, so nobody inlines it later. A useful test starts a solve with a Python callback on a daemon thread, lets the interpreter exit mid-solve under an ASan build, and expects no sanitizer report. Ordinary callback tests should cover that the exception and lock semantics are unchanged.